Building a Tagging preview for a large folder of audio files is slow. Every file's ID3 tag is read one after another on a single thread, and that work grows with the number of files, so most cores sit idle. The preview should read tags on several cores at once when there are enough files. The rows must be exactly the same as now, and progress must still be reported from the calling thread and never go backwards. A stop must still keep an unbroken run of finished rows from the top, as it does today.

Right now BuildTagPreview sorts the files by name ascending and hands them to BuildRows. BuildRows calls BuildTagName for each path in turn, checks the cancel flag between files and reports progress as it goes. Each tag costs an open, two small reads and a close. That is kernel work per file, so on a few thousand files it adds up, and a second core can share it well. The naming itself is independent per path, which makes it easy to split across threads. Assembling rows in BuildRows probably has to stay serial.

I will compute only the names in parallel and then build the rows serially from the precomputed names. The paths are cut into chunks of 64. Threads take chunks in turn from an atomic counter, and each writes into its own slots of a preallocated names vector. Every chunk has a finished byte with a single writer. Chunks rather than single indexes keep the counter traffic low. They also make the stop rule simple: the result is the prefix up to the first unfinished chunk, capped at the total. That keeps the gapless run of rows from the top, even when a later chunk on another thread did complete. The calling thread joins the work itself, so with N readers I start N minus 1 helpers.

Progress is the delicate part. The callback may touch a terminal or UI, so only the caller's share of the work reports. It reports the running total from an atomic sum taken when each chunk finishes. Since fetch_add results only grow and only one thread reports, the numbers it sends never go down. After the join I send one final total-of-total report when everything was built. The assembly pass then gets a copy of the context with an empty progress, so progress is not reported twice, and it moves the names out by index.

On edge cases: when tagReaders is 1 or less, or there are fewer than two chunks of paths, the old serial path runs unchanged, because starting threads would not pay off. A stop inside a chunk makes that thread return at once. The others see the flag between files and finish soon after. A shorter last chunk is handled by clamping its end to the total.

Other parts have to change too. PreviewContext needs a tagReaders field, default 1. Its comments should say that above 1 the facts source must bear concurrent audioTags() calls, and that progress always comes on the calling thread. FileFacts should handle that, though I still need to check that BuildTagName only reads the shared MessageTable and keeps no state that is not thread-safe. The CLI sets tagReaders from hardware_concurrency, clamped to between 1 and 4.

The test should write real MP3 files, enough for several chunks, with some files missing a tag. It should build once with one reader and once with three, and check that the old and new names match. It should check that progress comes only on the calling thread, never goes down, and ends at the total, and that the no-value marker still appears for an untagged file. Finally, a facts source that sets the stop flag after a fixed number of reads should give fewer rows than the full run, and those rows must be an exact prefix of the serial run.